The copy-check window handles its session history badly when the file is touched from outside. When the history is damaged, the whole file is set aside and the user starts again with an empty history, even if most sessions could still be read. Just opening Progress should not change the file at all. If another program replaces the history file while the window is open, the window keeps writing to the old one. If two programs store sessions at once, the window must lose nothing, must not mistake a busy database for a damaged one, and must not alarm the user.

Today CopyChecking::OpenHistory builds a History once and then trusts it. If it is open, the same object is returned. If an earlier attempt failed, it returns nullptr for good. Any notice is passed to Tell as a single plain message. The existing test writes 4096 bytes of 0x7f over history.sqlite, runs a session, checks it, and expects one message containing "damaged-", a "Saved" label and exactly one stored record. So a damaged file is moved aside whole and the session goes into a fresh, empty history. That is the behaviour I want to replace.

There are three separate causes. First, opening and writing are the same path, so even reading progress could set a file aside. History needs a read-only open, and the Progress view should use it. The write path, used when a copy is checked, is where salvage happens: the readable sessions are copied into a new file and the user is told how many were kept, for example "21 sessions". Second, caching the open connection means a file renamed over the path is never noticed. I will open the history again on every use. The History side can compare device and inode to see that the file changed, and it can drop a stale -wal left beside a rollback-mode database, so the new file doesn't read the old log. Third, SQLite's BUSY and LOCKED codes have to be kept apart from CORRUPT and NOTADB. Otherwise a second writer looks like damage and triggers a salvage that loses data.

Because the history is now opened again each time, repeated failures could repeat the same message at every check. I will remember the last problem in lastProblem_ and tell it only when it changes. The notice already goes out once through TakeNotice. I will also pass the integrity-check details along with the notice, so Tell and the drills dialog can show them through DetailedMessage. DrillsDialog opens the history on its own, so it needs a Prompts pointer to report what it found. Its own test checks that a damaged file produces one "damaged-" message there too.

For the tests in this file, I need a lightly damaged history rather than pure garbage, so that salvage has something to recover. I will add shared helpers in a HistoryFiles.h header: one to build a history with N sessions, one to spoil a chosen structure such as the sessions_by_time index, one to read the raw bytes, and one to list the files beside the database. A CheckedSession helper on the rig will run a session, check its copy in the dialog, close it and return the stored label text. That keeps the new tests short.

The damaged-history test should pin that Progress shows all 21 records. It should also pin that the file bytes are unchanged and that nothing new appears beside it. After one checked copy, the second message mentions 21 sessions and "damaged-", 22 records are stored, Progress shows 22, and a further check adds no message. The replacement test renames a five-session history over the open path with std::rename and expects "Saved" and six records.

The concurrency test starts the test binary itself as a helper with "--history-helper add path 300", so the main function needs that mode. It checks eight copies one after another while the helper runs, and expects all eight saved, 308 records, no "damaged" file beside the database and no prompts at all. To make that pass, the write path probably needs to retry on busy with some time limit rather than fail. That still needs a look on the History side.